When a download for the update check fails, the player sometimes gets a message that names the wrong cause or no cause. If the server sends its headers and part of the body but then stalls, the timeout still says "The server did not answer within N seconds", and that is not true. If the server marks its answer as compressed and the data cannot be unpacked, the player sees Qt's generic error text, which names no cause. Both cases need a clear, correct message, because players act on what they are told.

CopyURLToFile starts a single-shot timer. On timeout it fails with "The server did not answer within %1 seconds", where the number is limits_.timeout_ms / 1000.0. That text fits a server that stays silent. It also fires, unchanged, when headers arrived through metaDataChanged or body bytes came through readyRead and then the stream stopped. I want to track whether the server has answered at all. A member flag set in the metaDataChanged handler and again at the top of read_available is enough. The timeout lambda then picks between "did not answer" and "The download did not finish within %1 seconds". I'll format the seconds once with QString::number and reuse it for both messages. The flag goes in the header next to done_ and starts out false.

In reply_finished, any error other than the special cases ahead of it falls through to cut(reply_->errorString()). When Qt's decompression fails, that string says nothing about compression. I'll add a branch before the generic one. If the reply has an error and a Content-Encoding raw header, the message says the answer was compressed in that encoding and could not be unpacked. The header value goes through cut so the text stays bounded. The order matters: the too-many-redirects case and anything earlier still win. A gzip header on some unrelated network error would also get this wording. That is probably acceptable, but I'll keep it in mind.

Tests should pin down several things. A silent server reports "did not answer within 0.3 seconds". A server that sends headers and a partial body and then hangs reports "did not finish within 0.3 seconds". A Content-Encoding: gzip body that is not gzip reports "compressed (gzip), and it could not be unpacked". The hostile-server case "a body that never ends" now expects "did not finish".